In advanced mode, the upload page sends and starts the loader with its own retry loop. It does not use the shared update procedure that the other pages use. The two paths now act differently. The clearest case: if the user aborts while the handheld is bringing the loader up, the page says the handheld is unsupported instead of saying the upload was aborted. The upload page should reach the loader the same way as the rest of the program. Aborts, a closed link and a loader that never answers should each get the right message.

Today `TUploadForm::Upload` handles advanced mode on its own. `SendLoader` loads the loader file and then loops. Each pass checks that the port is open, returning `rc::NotConnected` if it is not. It then offers the loader through `link_.UploadLoader`, pumps messages, and stops with `rc::UserAbort` once `uploading_` is cleared. After that, `Upload` calls `link_.StartLoader()` and decides whether the loader came up only by whether `IsSupportedDevice(link_.DeviceType())` holds. Only then does it build `PageUpdateUi` and `UpdateProcedure` and call `TakeConnectedLoader` and `CheckHandheld`. So the page duplicates the wait-and-retry logic the procedure already has for `SendingLoader`. It also loses the reason a loader did not come up: a user abort during `StartLoader` leaves no device type, so it ends in the "unsupported handheld" box.

I want the page to drive the procedure from the start. I build `PageUpdateUi` and `UpdateProcedure` first. `SendLoader` keeps only the buffer allocation and file load, then hands off to `procedure.SendLoader`. That way the procedure owns the offer loop and the loader start-up, and `Upload` receives one `UpdateOutcome` for both paths. In normal mode the outcome is just `TakeConnectedLoader()`. Everything after that is common: `CheckHandheld`, refusal, the two abort cases, and the write. I prefer this to keeping the page's loop and only fixing the abort check. Patching the page would leave two retry policies to drift apart, while the wizard and browse pages are being moved onto shared helpers too.

The page still has to tell "the loader could not be sent" from "the loader was sent but did not answer", because they get different boxes. I let `PageUpdateUi::Progress` remember the last stage and expose it. The page then checks whether the procedure had reached `WaitingForLoader`. Before that stage, a `UserAbort` shows `UploadAborted` and any other failure shows `LoaderUploadFailed`, as before. Failures from allocation or file loading happen before any progress report, so the stage stays at its `OpeningPort` default and they still count as sending failures. Once the procedure is waiting for the loader, a non-abort failure shows `UnsupportedHandheld` and disconnects. An abort falls through to the common handling, which says the upload was aborted and returns to `Ready` without anything erased.

`KeepWaiting` must keep the offer going only for `SendingLoader`. Each pass pumps messages and continues while `callback_.Aborted()` is false. Every other stage stays a single attempt, as it is now. Abort is now read from the callback rather than `uploading_`. `StopRequested` already reads the callback, but I still need to check that Cancel during the loader wait really sets it.

The explicit port-open check goes away. Its job moves into the procedure's retry predicate: `UploadMayWorkLater` must treat `rc::NotConnected` as final. Otherwise, after the user goes back from the page, the offer would spin until the user gave up. I also need to confirm that `UpdateProcedure::SendLoader` reports `WaitingForLoader` before it starts the loader, since the page's message choice depends on that. The comment on a lost line during the write needs small rewording, because the reconnect is no longer specific to `Upload`'s own code.

Tests should cover these cases:
- An abort while offering the loader gives `UploadAborted` and `Failed`.
- A closed port gives `LoaderUploadFailed` promptly, without retries.
- A loader that fails to answer gives `UnsupportedHandheld` and a disconnect.
- An abort while awaiting the loader gives the aborted message and returns to `Ready`.
- An unreadable loader file still gives `LoaderUploadFailed`.
- Normal mode still flows through `TakeConnectedLoader` and `CheckHandheld` as before.